The create dialog is a dead end today. Its "Apri" button lets me pick a recovery volume and then does nothing. "Create" just shows the progress window and closes itself. Right-clicking gives no "Priorità" menu, and dropping files on the dialog doesn't seem to reach it. The switch code can't open a create dialog at all, either for new files or to extend a loaded set. I want these windows to hand over to one another like the rest of the program: open a set into the verify dialog, start creation, extend an existing set, and offer the priority menu.

The create dialog has several unfinished pieces. `OpenSet` asks for a file, remembers its folder in a file-local `LastChooserFolder`, and then stops at a TODO. `Create` shows the progress dialog and calls `close()` on itself. The preferences and about buttons are hard-disabled with a comment saying they don't exist yet. There is no `contextMenuEvent`. The dialog implements drag and drop handlers but, as far as I can tell, never calls `setAcceptDrops(true)`, so drops probably never arrive. Across the project, `OpenCreateDialog` and `OpenCreateDialogForSet` still return `nullptr`, so no other window can switch here.

Most of this is wiring into helpers the other dialogs share. The window handover goes through `ReplaceMainWindow`, for opening the verify dialog from `OpenSet` and for starting the progress dialog from `Create`. The progress dialog needs the same treatment in its `SwitchTo`, so every switch follows one path instead of each window doing show-then-close itself. The right-click menu comes from `ShowDialogContextMenu`. Dropped paths come from the shared `DroppedPaths`. The remembered folder comes from `LastFolder`/`RememberFolderOf`, so the create, verify and progress windows start their choosers in the same place. The two buttons follow `kPreferencesAvailable` and `kAboutBoxAvailable`, so they light up once those features land, without anyone editing this dialog again.

The progress dialog now needs its own "Apri" chooser. Tests replace it there just as they do here. The chooser typedefs currently live inside `CreateDialog`, and the Qt-filter builder is anonymous. I'll lift `FileChooser`, `FolderChooser`, `ChooserNameFilter` and a `DefaultFileChooser()` factory to namespace scope in the header, rather than duplicating them in the progress dialog. Inside the file, the Qt-backed function gets its own name, `ChooseWithQt`, so it doesn't clash with the exported factory.

Extending a loaded set is the real new logic. The tempting route is to build the creation parameters straight from the in-memory `RecoverySet`. I'd rather read the packets again from disk with `ReadExistingSet`, so the new volumes match exactly what the existing files hold. `ReadSetForExtension` tries two sources in order. First come the known paths that sit in the set's folder and whose `Par2VolumeSetName` equals the base name, ignoring case. Then comes `folder + baseName + ".par2"`. Candidates that `stat` doesn't report as regular files are skipped. The first successful read wins.

Some edge cases need care. The check `FolderOf(path) == folder` and the concatenation both assume `folder` carries its trailing separator, which I should confirm against `RecoverySet::folder()`. A set whose index file is gone can still be extended from a volume. If nothing reads, the caller gets `false` and `OpenCreateDialogForSet` returns `nullptr`. The error text starts as "no volume of the set … in …", but a failed `ReadExistingSet` may overwrite it with a more specific reason. The index path may already appear among the known paths, so it can be tried twice. That is harmless.

Tests should check these points:
- `ReadSetForExtension` finds a volume whose name differs only in case.
- It skips directories and files from other folders.
- It falls back to the index name.
- It reports failure when no candidate reads.
- `OpenSet` with a stubbed chooser replaces the create dialog with a verify window and remembers the folder.
- `Create` leaves only the progress dialog on screen.
- The buttons track the availability constants.
- A drop onto the dialog adds the files.